Today the fragment recorder keeps one slot per pixel, so a pixel with overdraw keeps only its first fragment and the later ones are lost. It also refuses any window whose per-pixel storage would not fit one shader storage block, so large captures fail. I want every shaded fragment recorded in submission order, with its pixel, primitive and loop count, and large windows should work. A caller should be able to cap how many fragments are kept, and the capture should report how many it had to drop. Tests should pin both behaviours.

Right now the recorder lays out a fixed group of words per pixel in a single storage buffer at one binding. Those words hold the order, the overdraw count, the clocks, subgroup and lane, primitive and the thread-group ids. Before drawing it reads GL_MAX_SHADER_STORAGE_BLOCK_SIZE and throws a CaptureError if width times height times the words per pixel is too big for it. The existing overdraw test's name says the pixel keeps its first fragment. Overdraw is counted, but every fragment after the first leaves no record behind.

The fix on the recorder side is to turn per-pixel storage into an append-only log. Each record holds its pixel index, primitive, the two clocks, subgroup, lane and a loop count. That is nine words, or eleven when GL_NV_shader_thread_group adds SM and warp ids. An atomic counter hands out slots. Once it is a log, its size depends on how many fragments are shaded, not on the window size. So I spread it across several storage blocks, up to a fixed maximum, instead of rejecting the frame. The binding scope then has to clear every block binding and the counter binding. I'd rather do that than keep per-pixel storage and add a separate overflow list, because a single log in submission order is what the per-pixel derived views (last fragment per pixel, and whether each pixel's stack is in primitive order) need anyway.

In this test file the record helper needs an optional capacity that it passes through on the frame. A default of zero means "let the recorder choose". The fixture keeps its single-argument call for the common case.

The first new test puts six identical one-pixel quads, drawn as triangles, over pixel (5, 7), each with 30 loop iterations. Only one triangle of each quad covers the pixel centre, so I expect exactly six records. I also expect shaded to be six and the pixel's overdraw to be six. The pixel's order should equal the first log entry's order. Every record should point at that pixel, carry 30 loops and have a primitive id strictly greater than the one before. Building the per-pixel layering over the log should give layer i for record i, an in-order share of exactly 1.0 and a maximum overdraw of 6. This pins that fragments are logged in submission order and that none are merged away.

The second test checks two things. First, a 2048 by 2048 full-window quad must record one record per pixel with nothing dropped and overdraw 1 everywhere. Next to that I assert that pixels times nine words is larger than the driver's block limit. Otherwise the test would pass on a driver with a large limit without ever spanning blocks, and it would prove nothing. Second, a 64 by 64 quad with capacity 1000 must report that capacity back through lastCapacity. It must keep exactly 1000 records, count 4096 as shaded and 3096 as dropped, and have 999 as its last order. Only 1000 pixels should show overdraw 1, which means overdraw comes from the logged fragments, not from the counter.

Edge cases to watch: records that get cut must still advance the counter, or the dropped count is wrong. The largest window has to stay within maxLogBlocks times the block limit. And since the summary and view code now read the log, a pixel with no logged fragment should probably fall back to the no-data colour rather than show a stale value.